The test helpers can only build well-formed notarization tickets. There is no shared, named set of forged or malformed tickets to staple onto apps and packages. Without one, the library assessment tests and the command-line hostile-input cases would each have to invent their own bad tickets.

What is wanted is one catalogue used by both, so every kind of forged ticket is checked the same way and is never taken as notarization. The catalogue should include a ticket whose signed entry count is absurdly large.

Today `TicketBuilder::build` always writes `entries_.size()` as the entry count in the signed content. A test cannot make a validly signed ticket that declares billions of entries. Some forgeries can be made by patching bytes after building: flipping a signature byte, setting the header's certificate or content length to 0xff bytes, or truncating the tail. The count is different because it lives inside the signed content, so patching it afterwards would also break the signature and mix two failures. I'll add a builder option, `declaringEntries`, which overrides the written count before signing. Unset, it keeps the real count.

`forgedTickets(digest)` builds the whole set for a given cdhash or package checksum. The tool-level cases register test names by pointer before any bytes exist, so `forgedTicketNames()` gives the names without generating keys or tickets. The two must stay in the same order and be the same length. Tests should pin down that no forged ticket turns an assessment into "Notarized Developer ID". They should also check that each one leaves a note saying the ticket was refused, except "NamingOtherCode", whose note should say the ticket does not name this item.